Several tests written with GoogleTest wait on asynchronous outcomes with QtTest's retrying compare and verify macros. Examples are the game being woken over D-Bus, an editor window becoming visible, and a map repaint. Those macros report to QtTest, not to GoogleTest. A wait that times out is therefore probably not counted as a failure: the test just returns early and shows as passed. Every such wait should fail the GoogleTest test visibly when its condition is not met within the time limit. Later checks must not index into results that never arrived.

In the single-game tests, each wake, or the loop of two token wakes, is followed by QTRY_COMPARE_WITH_TIMEOUT on woken.count() with a 10000 ms limit. After that, woken.at(i).at(0) is read. The macro belongs to QtTest. It spins the event loop and then goes through QtTest's compare machinery, which logs to QtTest's result system and returns from the function on mismatch. Inside a GoogleTest TEST_F nothing is collecting QtTest results. So a timeout probably ends the test quietly instead of failing it, and the token checks after it never run. The same pattern, with QTRY_VERIFY and QTRY_COMPARE, appears in the course editor and stage map tests.

I'll replace each wait with QTest::qWaitFor, which processes events until a predicate holds or the limit passes. I'll wrap it in ASSERT_TRUE so a timeout is a real GoogleTest failure and stops the test. I'll give every wait an explicit 10'000 ms limit, so the ones that relied on the macro's default get the same limit as the rest. QTest::qWaitFor is not a macro that reports anywhere, so it fits GoogleTest cleanly.

For the wake counts I'll wait for woken.count() to reach at least the expected number, not for exact equality. An exact-equality predicate would keep spinning until the timeout if an extra wake slipped in, and it would then report only "timed out". With >= the wait ends as soon as enough wakes have arrived. A following ASSERT_EQ on the exact count then says plainly that there were too many. Both are ASSERTs rather than EXPECTs, because the next lines index woken.at(n). Going on after a short count would read past the end of the spy's list.

The tests should still pin down the existing behaviour. A wake without a token delivers an empty token. Each token, including the 300-byte one, arrives in order. A 10000-character argument wakes the game with no token. Malformed calls get an error and add no wake, which the count of 4 after the final wake confirms. For the editor resize, I'll wait on the size predicate directly before the existing processEvents and width checks.